Compressed PDF export is slower than it needs to be. Every page's content stream is built and held in memory, and deflating only starts once the last page is done. While the pages are being made, compression sits idle, and afterwards page making sits idle. Deflating should run alongside page generation so that the two overlap.

The output must not change. Each page keeps its own stream, in page order, and the first compression failure is still reported. Export must still work when no extra thread can be started. An export abandoned half-way must not leave a thread running.

Today `CompressEach` takes the whole vector of inputs and hands out indices through an atomic counter. The work runs on up to `min(hardware_concurrency, 8, Inputs.size())` threads, including the caller. Each failure is kept per index, and the first one found in index order is rethrown after every thread has joined. `GeneratePDF` calls it only after `WriteExportedPages` has finished, having pushed every content stream into `Contents`. The parallelism is real, but it only begins once all pages exist, so page building and deflating never overlap.

I want to replace the one-shot call with a `TStreamCompressor` object that the page callback feeds as it goes. `Add` starts a worker thread on first use. If `std::thread` throws `system_error`, it sets `Alone` and compresses inline from then on, which keeps the old fallback spirit. Jobs sit in a `Waiting` deque under `Lock`, and `Changed` wakes the worker. Results go into a `std::deque<std::string> Done`, because a deque that only grows at the back keeps element addresses stable. That lets each job carry a plain `std::string*` to its slot, which a vector would invalidate on growth. `Finish` has the calling thread take jobs the worker has not started, then calls `Stop`, which joins the worker. Only then does it read `Failure` and move the strings out through `make_move_iterator`. Because of that, `<atomic>` goes away and `<iterator>` comes in.

I am not keeping a pool of up to eight threads fed incrementally. A single background thread is enough to overlap with the producer, and `Finish` still adds the caller as a second hand at the end, all with much simpler locking. `Failure` now keeps the first failure to happen rather than the lowest index. That is acceptable, since the header only promises that the first failure is thrown.

Edge cases need care. `Finish` with nothing added must return an empty vector, and `Stop` on a never-started worker must just skip the join. The destructor calls `Stop`, which sets `Closing` and joins. The worker's wait predicate also wakes on non-empty `Waiting`, and `Next` fails only when the queue is empty, so an abandoned compressor still drains whatever is queued before the thread exits. That costs a bit of time but never hangs or terminates. `Done.emplace_back` happens under the lock alongside the push to `Waiting`. In `GeneratePDF`, `C` is reused for every page, so after `Deflate.Add(std::move(C))` I clear it rather than rely on a moved-from string's state. The page loop after `Finish` stays as it is.

The test should keep the ordering check: 40 inputs, some of them empty, each compared with `CompressString`. It should also check that a fresh compressor's `Finish` is empty. A second test should drop a compressor with queued work and no `Finish`, to pin down that destruction stops the thread cleanly.